The helper template that every typed array class (reals, longs, strings, blobs, booleans and so on) derives from is called VArrayOf. That generic name does not say it belongs to the value-array family. Rename it so it reads as the value-array helper, keeping behaviour identical across all typed arrays.

VArrayOf<Self, Base> is a thin CRTP layer that supplies each typed array's descriptor and clone and pulls in Base's constructors. VArrayReal derives from VArrayOf over VArrayNumeric<VArrayReal, Real, 6, true>. Its copy constructor names the base as VArrayOf() in the member-initializer list. The name only says "an array of something". So I am renaming the template to VArrayValueOf, which ties it to VArrayValue and the value-array family. Keeping the old name with an alias would leave two spellings in use, so I am doing a clean rename.

The same edit applies to every subclass: the base-class clause and the injected-class-name in its constructors. That includes VArrayBoolean, whose constructors pass 0 to the base. A project-wide search for the old name still needs to be done. No behaviour changes, so the existing array tests, copy and clone in particular, should simply keep passing and compiling.